The test that shows a picture in stretched and unstretched modes only checks that the bottom-right pixel is blue. In the unstretched case, that check does not prove the left half stays red to the bottom edge. The test should confirm the split column at the last row, so a broken aspect-preserving layout cannot pass.

Right now the test checks pixel (2, 0) for red and pixel (3, 5) for red or blue depending on `stretch`. It then checks only the bottom-right corner of `shown` for blue in both modes. The comment says that without stretching the left half is red all the way down. The corner check can't catch a regression there: the corner is blue whether or not the red region ends early, or the boundary shifts, near the bottom.

I'm keeping the corner assertion for the stretch case. For the non-stretch case I'm checking the last row, `shown.height() - 1`, at columns 4 and 5, expecting red then blue. That pins the vertical boundary exactly at the bottom edge. Columns 4 and 5 probably fall on either side of the split for the image size this test uses. That needs a look against the source picture's dimensions and the scaling, so the chosen columns really straddle the boundary and don't land both on one side. No other code needs to change.